Posted database rows are currently written to disk on their own within about a second, out of sight of the program. If that save fails, nobody is told. Rows should instead be saved whenever the program stops to wait for its user: when it goes idle, before any modal box or dialog, and when the message loop ends. A failed save must show up as an ordinary error box. If an error box is already on the way, the save failure comes after it.

Today TApplication::Run simply calls processEvents with WaitForMoreEvents and then dispatches posted messages. Nothing there knows about work the lower layers leave pending. I want the loop to finish that pending work each time it is about to block, and once more after it exits. That way a run that ends still saves its last writes. A failure there must not escape Run, so I wrap the call in a member that hands any exception to HandleException. That member is declared in the header with a comment saying so. ShowModal, Execute and Popup also do the work before they wait.

ShowException needs care. The MessageBox it opens is modal, so it would do the pending work itself. The catch(...) around the box would then swallow that failure, and the original error would never appear either. So I do the pending work before the box, keep the failure's text, show the first error, and then show the failure in a second box with the same Title. Tests should pin this order: the error text first, the disk-full message second, captioned with the application title, and the form still showing. They should also check that the loop calls the work while the form is visible and again when it closes.